On a fresh account, the first time the GTK file chooser saves its settings, the write fails because the GTK 2 settings folder under the user's configuration directory does not exist yet. That failure should not happen. The folder should already be there when the application starts, the same way the data folder for recently used files is.

At startup, CreateMainWindow makes the application's own config directory with g_mkdir_with_parents, mode 0700. It also makes g_get_user_data_dir(), because GTK keeps the file choosers' recently used list there and only warns when the folder is missing. The file choosers also store their settings in a "gtk-2.0" folder under g_get_user_config_dir(). GTK creates that folder only after a write has already failed, so on a fresh profile the first save of chooser settings fails. The fix is to create that folder next to the data folder, before BuildWindow and therefore before any chooser can be opened.

I build the path with g_build_filename, create it with g_mkdir_with_parents at the same 0700 mode, and free the string afterwards. If the folder already exists, the call does nothing, so existing settings are left alone. A failure to create it is ignored, as the other calls here already do, and GTK's own fallback still applies. I am also extending the existing comment so it explains both folders. A check should start with an empty config home, for example XDG_CONFIG_HOME pointed at a temp directory. It should then confirm that gtk-2.0 exists before any file chooser opens and that no write-failure warning appears on first use.